In the rigorous model, exp and the logarithms already run their finishing step on vector registers, but sin and cos still finish every element one at a time in the scalar loop, even when a lane clearly spans a full period or clearly holds no extremum. Those cases are common and cheap to settle. I want sin and cos to use the vector finishing path for the lanes that can be settled quickly, with results bit-identical to the scalar step. Any lane that cannot be settled quickly still gets the exact scalar treatment, so accuracy is unchanged.

Right now `map_calls` takes an optional `Block` member pointer. When it is set, the code calls the vector finishing step and trusts its `count` as the number of finished elements, relying on the comment "These finishing steps never leave an element to a scan." That holds for exp and log. The tail past `done` then runs `Finish` one element at a time. `kSin` and `kCos` pass no `Block`, so their whole range goes through the scalar `periodic_finish`.

The vector kernels for sin and cos cannot settle every lane. A lane wider than a period gets [-1, 1]. A lane that the quick candidate test clears gets the ordered pair of endpoint images. Other lanes go back to the scalar step: NaN or infinite ends, and ranges where an extremum may lie inside. The kernel reports those lanes in the `scan` bitmask of `FinishDone`. So the driver can no longer ignore `scan`. Adding a separate vector kernel that handles the hard lanes would mean reproducing the scalar exact-candidate search on vectors, which is not worth it. Redoing a few flagged lanes is simpler and keeps the bits exact.

For this I walk `finished.scan` by clearing the lowest set bit each step, using `std::countr_zero` for the index. That needs `<bit>`. For each flagged lane I run `Finish`, widen it with `widened<Ulps>`, and overwrite `om` and `orad` at `base + i`. This matches what the scalar tail does for the same element. The scan bits index within the current block, so I have to offset by `base` when writing. Exp and log return a zero scan, so their path is unchanged. The tail loop from `done` to `len` still covers the remainder that does not fill a register. I also wire `rigorous_sin_finish` and `rigorous_cos_finish` into `kSin` and `kCos`, and update the doc comment.

The test should pin down that the sin and cos kernels match the scalar `periodic_finish` bit for bit on the lanes they settle. It should also check that they flag exactly the lanes that neither span a period nor pass the scalar quick test. It should include points a few ulps from an extremum, inside the quick test's slack, and a value near 4e15, so the scan path is actually exercised.